When a ROI read from a file has sides far apart, such as values near the ends of the 32-bit range, fitting it into the frame computes its size with an overflow. The result is undefined behaviour and a garbage ROI. Fitting should work for any two values a file can hold.

FitSpan returns early only when hi is within extent and lo is not negative. In every other case it computes size as hi - lo in an int. Both sides come from a file and are kept unchecked until use, so hi can be near INT32_MAX while lo is near INT32_MIN. The subtraction then overflows. After that, the size < extent test and the centring arithmetic work on a meaningless number. I want to take the difference in 64 bits, because any two int32 values fit there, rather than clamping lo and hi first. Clamping would change which branch is taken.

Narrowing back is safe only on the centring path. There size is below extent. It can be negative, because nothing shown rejects hi < lo, and that still needs a look. The new lo, (extent - size)/2, and hi = lo + size also need a check that they fit in int32. A test should feed INT32_MIN and INT32_MAX as the sides and expect the full span, 0 to extent-1. It should also cover one reaching-past narrow case to confirm centring is unchanged. The file needs <cstdint>.